Some of the source has drifted from the project's formatting style. One example is a test's switch statement over gesture steps, where some cases put the call and the `break` on the same line as the label and other cases put them on separate lines. We want the whole codebase formatted the way our formatter config produces it, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

The test walks a string of step characters and sends synthetic mouse events to the widget. The cases 'p', 'r', 'P' and 'R' each cram the `send` call and `break` onto the label line. The 'm' case and the case after it already use the multi-line form. This mix is what the formatter flags: its config probably forbids short case labels on a single line, so the file no longer matches the formatter's output. Other sources show the same drift in other forms, such as wrapping at the column limit, `&&` placed at line starts, and short constructor initializers split onto their own line. So I mean to run the formatter across the tree rather than hand-edit one file.

Here I only split the four cases into label, call and `break` on separate lines. Arguments, button masks and the point offsets stay exactly as they are, so the press and release sequence and the QCOMPARE on `started.count()` against `starts` behave the same. No new test is needed. The existing gesture test should still pass unchanged, and running the formatter in check mode should report nothing left to change.